On the C-BIOS machine a tape named on the command line never starts: C-BIOS has no tape loader, so the user only gets a note that C-BIOS starts cartridges only. A binary file on a tape should start on C-BIOS as well. The tape's first file has to be found by the same rules the BIOS cassette entries already use, so both always agree on what counts as a block on the image.

The cassette trap code keeps its own knowledge of the tape image format in its anonymous namespace: the eight header bytes in CasHeader and HeaderAlignment, which AlignToHeader uses to move the shared read/write position up to the next multiple of 8. To start a binary tape on C-BIOS, a second piece of code has to read the image on its own and find the first file's header block, its load and end addresses and the bytes behind their block headers. That reader has to recognise exactly the same header at exactly the same alignment as TAPION. If I copied the constants into it, the two could drift apart, and a tape that one accepts could be refused by the other.

So I am moving the header bytes and the alignment into a shared tape format header that this file includes. Here the alignment is used under the name CasHeaderAlignment, and the file comment points to that header instead of describing the format again. AlignToHeader keeps its arithmetic, so reads and writes still line up the same way. The rest of this file probably uses CasHeader unchanged, but I need to check that the shared header keeps that name. The tape fuzz target should run the first-file reader on the same images the traps handle. For a damaged file it should demand a stated problem. For a binary file it should check that the whole file fits on the tape.